Metadata that holds any decimal number, such as a score of 0.75 or a value written as 1e5, misses the fast flat-object reader and goes through the general JSON parser. Flat objects with fractional values are common, so bulk inserts of such records pay for the slow path. The fast reader should also accept numbers with a fraction or an exponent. It must give exactly the same value and the same stored compact text as the general parser and writer. Malformed or out-of-range numbers must still fall back to the general parser.

Today `read_flat` accepts one flat object whose keys and string values are plain strings and whose other values are true, false, null or integers. An integer may have at most 18 digits and may not have a leading zero or be written "-0". As soon as it sees a '.' or an 'e' after the digits, the member fails and the whole text goes to the general parser. `Metadata::parse` then builds the compact text by hand, copying each value's raw bytes after its key. That works because an integer or literal accepted here is written by the general writer exactly as it was read.

Doubles break that shortcut. The general parser reads "1.50" and "1e5" as doubles, and the writer emits its own shortest round-trip form, not the input bytes. So reading a fraction is only half the job. The compact text must also match what the general path would produce. I keep the hand-built string for the common case and rebuild it with `object.dump()` whenever at least one float is present. I could format each double myself. But dumping the object reuses the writer the general path already uses, so agreement comes from the code itself rather than from my formatter. The object is a sorted map built from the sorted, de-duplicated members, so its key order and last-wins handling of duplicates match the hand-built text. The extra cost only hits objects that contain a float.

For reading, I follow the JSON number grammar: an optional minus, then 0 or a nonzero digit followed by more digits, an optional '.' with at least one digit, and an optional e/E with an optional sign and at least one digit. A leading zero followed by more digits is rejected in every case. "-0" and the 18-digit cap now apply only to plain integers, because "-0.5" and long mantissas with a fraction are legitimate doubles. A number counts as a float if it has a fraction or an exponent, so "1e5" becomes a double, as the general parser treats it. I convert with `std::from_chars` into a new `float_value` on the member, under a new `Kind::Float`, and `flat_value` wraps that double.

Edge cases need care. The comment's promise is the nearest double, which `from_chars` gives. Any error or partial consumption returns false. That sends out-of-range exponents like 1e400, and probably underflowing ones, to the general parser, which keeps its own behaviour for them. "1.", "1e", "1e+" and ".5" fail the grammar and fall back as before. "-0.0" is read as a negative zero, and dump decides how it is written. Whatever the text, the length check against `max_metadata_bytes` must apply to the final compact string, so it stays after the rebuild.

The header comment on `read_flat` has to change. It now describes numbers in general and no longer claims the fast path keeps the input text, only the value, because a double's text is rewritten. I should check that the general parser really reads these numbers as doubles and not, for example, as integers when an exponent yields a whole number. If it doesn't, "1e5" would disagree between the two paths.

Tests should compare the fast path against the general parser, value and compact text, for "0.75", "1.50", "1e5", "1E+2", "-0.5", "2.5e-3" and an object mixing floats with strings, integers and duplicate keys. They should confirm that "-0", "01", "01.5", "1.", "1e" and 19-digit integers still fall back. They should also check that 1e400 leaves the result to the general parser, and that the size limit is applied to the rewritten text.